The headless app test harness can render frames and run jobs, but it cannot click anything on screen. Tests need a way to press something that a frame drew, by its visible text and kind, such as a link on the home page. That way they can check what happens after the click, for example navigating to a capability page and computing.

HeadlessApp already drives frames and keeps a text recorder that records what each frame drew, with bounds and a kind. Tests can look things up through recorder.find, but nothing lets them press anything. I'm adding a helper that finds the recorded text of the given kind and moves io.MousePos to the centre of its min/max box. It then runs three frames: one so hover registers, one with MouseDown[0] set, and one after releasing it. ImGui buttons and links usually fire on release, so they need the press and the release in separate frames. That is why setting MouseClicked directly, or using one frame, is not enough.

If the text is not found, I report it with ADD_FAILURE and return instead of dereferencing null. The test goes on and names the missing text. The coordinates come from the last frame, so callers must have run a frame first. The new page tests probably exercise this. Clicking the convex hull link should open the convex_hull capability page, and serial should then be 1.